Building a new database fails or misbehaves when the play-record indexes are created. That step starts a transaction of its own while the build's transaction is already open. The indexes should be created as part of the build's single transaction, so that a failed build leaves nothing half-made and the build's stage numbering stays correct.

Right now `build` runs each schema inside a transaction it opened earlier, and the outer transaction ends with the `COMMIT` after the KanriTbl insert. Between those, it calls `Ensure_Indexes(db)`, which runs a transaction of its own. Nesting a `BEGIN` inside an open transaction probably errors out in SQLite, so that step returns 1. Even if it didn't error, it could commit part of the build early. Either way, creating the indexes would no longer be atomic with the tables.

I'll run the index statements directly on `db`, using the same statements `Ensure_Indexes` relies on. I expect to pull those out as a shared list, `MdbIndexSchemas()`, and make `Ensure_Indexes` loop over that list too, so the two paths can't drift apart. I'm not putting a "no transaction" flag on `Ensure_Indexes`, because a flag is easier to misuse than a plain list. An index failure still returns stage 1, and failStage 9 still comes after the indexes. Tests should check that a fresh build succeeds and has the indexes, and that forcing a later stage to fail leaves no tables or indexes behind.